The loop that drives a document's analysis to completion, including its background display-range pass, is private to one command's source file. Other tool commands that need a fully settled analysis cannot reuse it and would have to copy it. Make it shared across the tool.

Today a file-local Settle in the command source loops while the client is not finished. Each turn it runs posted events and calls IdleAppend. If a slice moves none of TagCount, BlockAnalPos or NextAnalPos, it calls CompleteAnalysis so the error gets reported. After that it waits on the loop, 100 ms at a time, while the synt thread is still running. I move it unchanged into the shared tool helpers, next to LoadLexer and LexerForInput, as SettleAnalysis. Rewriting it at each call site would let the stuck-slice detection drift between commands. The header only forward-declares TClientSyntAnalyzer and THeadlessEventLoop in namespace synt, so files that include it do not have to pull in the client analyzer and event loop headers.

The implementation file now needs client_analyzer.h, the internal client_access.h for ClientAccess::BlockAnalPos, and event_loop.h. WithAnalysis switches both of its call sites, the per-edit settle and the final one, to the new name. A test should check that an input ending on an error still finishes and reports the error instead of spinning. It should also check that the call returns only after the background pass has stopped.